The renderability test only probes the oversampled-width limit far from its edge: 30000×2 passes and 30000×3 fails. An off-by-one in the check would go unnoticed. The test should pin the exact boundary, where 65535 positions is accepted and 65536 is refused.

The table in CheckRenderableRefusesWhatTheRendererCannotDo pairs a parameter tweak with the expected verdict. For width times oversampling it has 30000 at oversampling 2, which is 60000 and accepted, and 30000 at oversampling 3, which is 90000 and refused. Both values sit well inside their side of the limit. A check written as < where <= was meant, or one with the bound off by one, would still pass these rows. The limit is probably set by positions counted in 16 bits. I still need to look at the renderer to confirm that before I lean on it.

I am only adding cases, not changing the check. One row is 21845 at oversampling 3, which gives 65535 positions and should be renderable. The other is 16384 at oversampling 4, which gives 65536 and should be refused. Using a different oversampling factor on each side also shows the check uses the product, not the width alone. I label each product in a short comment so the intent is clear from the numbers. Both widths stay below the separate 30001 width cap, so that cap cannot be what decides these cases.